When the main window ends, some worker threads cannot be stopped promptly. Today terminate() only sets the flag and wakes the thread's own sleeps. A body that is waiting on something else, such as a thread of its own or a network request, is not woken until that wait ends by itself. Owners that stop several threads also cannot be checked to tell all of them to end before waiting on any. A thread class needs a way to break off such waits when it is told to end. Tests need a way to see, in order, when each thread is told to end and when each wait on a thread begins. That way the overlapping shutdown can be pinned down and kept.

Right now terminate() stores m_terminated under the mutex and notifies m_changed, and nothing more. An execute() that blocks on its own condition variable, on a child thread or on a request never looks at that flag, so waitFor() can hang until the outside wait gives up. Nothing reports the order of terminate() and waitFor() calls across threads either, so a test cannot check that the window tells every thread to end before it waits for the first.

I'll add a protected virtual onTerminate() that terminate() calls after it sets the flag and notifies. It runs on the caller's thread and must not block, so terminate() still never waits. I'm not making every derived class override terminate(): the flag would then be set or missed in whatever order each override chose. One hook that runs after the flag is set keeps that order fixed. One limit needs writing down: the base destructor's terminate() cannot reach the hook, because the derived part is gone by then. That is why a derived class like the test's GatedThread calls terminate() and waitFor() in its own destructor. I'll also add a process-wide watcher, guarded by a mutex. It is told Terminate after the hook and Wait at the start of each waitFor() overload, before the started check. It runs on the thread that terminates or waits, and it must not call back into Thread.

The unit test uses a thread whose body waits on a gate that only the hook opens. It should pin down four things: the flag is already set when the hook runs, the hook runs on the caller's thread, waitFor() returns because the gate opened, and the watcher sees Terminate before Wait for that thread. The watcher filters on the thread's address, since other threads may report too, and collects events under its own mutex. Other places still need a look, probably the window-shutdown tests and the updater, to make use of the hook and the watcher.